When a change to the report library cannot be written, the dialog only says that the list could not be written. It does not say why. The user cannot tell whether the disk is full, the file is not theirs to write, or the path is a folder. The message should add the reason from the system, in the same form the other library writers use.

Today LibraryWriteMessage takes only the CRepList answer. kListChanged, kListDamaged and kListBusy have their own strings, and every other answer falls to the plain kStrListWriteError. RPManDlg::WritePending and RPManDlg::CmMore pass just that answer, so the errno behind a failed write is lost. CRepList is gaining a writeError field that holds the disk's errno. There will also be a shared WithWriteFault helper that appends a sentence such as "It cannot be written: …" to a writer's message, and returns the message unchanged when the errno is 0. So I give LibraryWriteMessage a second parameter, writeError, defaulted to 0 in the header so that other callers stay valid. I wrap only the default case with WithWriteFault. The changed, damaged and busy answers are not the disk refusing, so they keep their own text without a reason. At both call sites I pass list_.writeError.

The designer's "Save to Report List" path needs the same treatment through its shell hook, and the method library tests already expect the appended ENOSPC and ENOENT text. For this dialog, a test should check that a failing write leaves list.writeError set to the injected errno, e.g. EIO.